The graph page shows a stored measurement's curve, but it has no way to draw that measurement's event markers. Today those markers are read only when the report is printed, through a separate loader. Markers should be read together with the curve when a stored measurement is picked, so the graph can show them. Their labels should also be usable for setting the cursors across a phase. The report's phase table should use the same markers, so the graph and the report cannot disagree.

Right now MainWindow gives GraphPage four separate lambdas for stored measurements. The measurement loader builds a MeasurementStore and calls LoadMeasurement into a PressureCurve. The markers loader reads the index record at a position, then reads the markers for a given sample count. The notes loader reads notes. Markers come into play only when printing, so the graph has nothing to draw them from. The report also reads the store a second time.

I'll widen GraphPage::MeasurementLoader so one call fills both the curve and an EventMarkers. I'll drop SetMarkersLoader and the loadMarkers member. One combined read removes the second store round-trip. It also ties the markers to the curve actually loaded, which avoids passing a sample count back in. The curve-plus-markers logic would otherwise be duplicated: MainWindow and GraphListsTest both carry a copy of the old lambda. So I'll move it into a shared StoredMeasurementLoader built from the session and run, and both places will use that. The loader must still report failures. A curve that loads while its markers fail should still return true with no markers; only a curve that cannot be read returns false.

On the page, the first slot shows the stored markers when a stored measurement is chosen. Otherwise it shows the current run's markers as they are now, or none while a run is still being recorded. Redrawing on show picks up renamed markers. Tests should pin down that the report's phase table uses the markers the page loaded, and that the helper used by older tests adapts the two-argument form.